Regular data files are about to be imported straight from a mapping of the file instead of through the buffered stream. That makes a second way of reading the same lines, and nothing yet checks that it agrees with the stream reader. A disagreement would import different records depending on how the file was opened. The line-reader tests should run every existing case through the mapped reading as well. They should also pin down the corners where the two could drift apart: a carriage return not followed by a line feed, and Ctrl-Z in unusual places.

The test table feeds each case's bytes to a temp file. It checks that reading whole lines, and reading in pieces of 1, 84, 65536 and 1 << 20 bytes, all give the expected lines. That table is the single statement of what a line is. The simplest and strictest check on the mapped reader is to run the same table through it rather than write a separate set of expectations. I add a helper that opens the file as a text file, maps it, and reads lines from the mapped bytes. Where nothing is mapped (an empty file, or a platform that maps no file), the helper reads the case's stored bytes instead. That way every case still exercises the mapped reader's logic.

The mapping has to outlive the reader's views. Both stay alive in the helper while the lines are copied out as strings, and the file need not stay open once the mapping exists.

The existing cases cover CRLF, Ctrl-Z ending the input, a long line, and zeros dropped from a long line. The zeros case now applies to the mapped reader too, so whatever it does with the bytes in place has to give "a" and "b".

The stream reader probably relies on the runtime's text-mode translation, while the mapped reader sees raw bytes. So I add cases where a naive implementation would strip too much. Only the CR directly before an LF goes, so "a\r\r\n" keeps one CR, a lone CR inside a line stays, and a final CR with no LF after it stays. A CR right before Ctrl-Z stays as well, since no LF follows it. Ctrl-Z at the end of one line twice the long line's length checks that the end is found past any buffer boundary the stream reader uses. Ctrl-Z as the very first byte must give no lines at all, not one empty line.

Truncation during a read and the SIGBUS handling belong to the mapping's own tests and the read-error tests, not here.